When the web server shuts down while a recording export (evidence download) is being built, shutdown has to wait until the whole export finishes, which can take a long time. Stopping the server should make an export under way give up promptly. No half-made files should be left behind in the temporary folder.

Today the server's destructor stops the I/O context, halts sockets and then joins the exports thread. The comment there says an export under way simply finishes and its reply is never sent. So a long ExportEvidence run blocks shutdown for its full length. The work then goes to waste, and its temporary folder is left on disk. I want a stop flag that the export job can see from its own thread. The job outlives the request and may outlive some WebApi state, so I hold the flag as a shared_ptr to an atomic bool. The Export lambda captures it by value, and a plain member couldn't be captured that way.

WebApi gets StopExports and Stopping. The destructor calls StopExports before anything else. Export passes a progress callback to ExportEvidence that returns false once stopping is set, probably checked per picture. When the job returns during a stop with a non-empty done.cleanup, the runLater continuation removes done.cleanup and returns without posting the reply. A test should start a long export, destroy the server and check that it returns quickly and leaves no temporary folder.